The C library interface can only merge whole inputs. It cannot do several things the command-line program already does. It cannot pick frames as FILE#N-M does, including backward and negative ranges. It cannot bounce an animation or scale its delays with --speed. It cannot report what a GIF holds, as --info and --info=json do. Programs that embed the library have to shell out to the tool or reimplement these features. The library should offer all of them with the same bytes, warnings, error words and reports as the command line, and keep its promise of no exits, no aborts and no global state.

Today the public header offers a merge that takes whole inputs. They are added from memory or through a read callback, each with its own zoetrix_input_options, and every failure comes back as a zoetrix_kind. The errors stop at ZOETRIX_ERROR_NOTHING_TO_MERGE (23) and the warnings at ZOETRIX_WARNING_STRAY_BYTES_END_FRAMES (109). The command line has frame selections, --bounce, --speed and --info. None of these can be reached through the C interface, so an embedding program has no way to get them.

For selections I add a sibling of zoetrix_merge_add_memory rather than a new field in zoetrix_input_options. A field would change the struct's layout and its init function for every existing caller. A separate call taking a const char* frames keeps the grammar exactly as the command line writes it after the '#': "3", "3-7", "7-3", "3-", "-1" and "0--2". NULL means every frame, so the same parser and the same words apply. Frames may come out of order, so a picked frame can lose the frame it was drawn over. That needs its own warning, ZOETRIX_WARNING_REORDERED_FRAME_DEPENDS, which is not an error. A selection that selects nothing gets its own kind, and so does one past the input's last frame, so callers can tell them apart. These become 24 and 25. The warnings continue from 110 so that existing values stay the same.

Selections change how the merge works. Frames can be repeated or reordered, so an input whose frames are picked has to be held until finish. When the first input is a selection and no loop count is given, the first loop count that any input holds is kept. The command line treats FILE#a and FILE#b as the same file. Here the matching rule is the same data pointer and the same size, which I record per input so that those frames are found once and shared.

I make bounce and speed per-merge setters that may only be called before the first input. Both change how every frame is written: bounce appends the reversed run without repeating the ends, and speed divides the delays. Allowing them halfway through would make the output inconsistent. Speed takes the command line's range, 0.001 to 1000, with at most six digits after the point, and 1 changes nothing. Delays are rounded half up to whole hundredths of a second. There is a warning for each input whose delays change through rounding, and another when a delay overflows and 65535 is written.

Inspection is a separate opaque object, zoetrix_info, made from memory or from a reader. It returns NULL only when out of memory. A reader failure becomes ZOETRIX_ERROR_CANNOT_OPEN_INPUT among its problems. It gives the same JSON and text as --info. zoetrix_info_damaged is true for any problem except a frame that reaches outside the screen. There are per-frame records and an ordered problem list. In a frame record, -1 marks a missing graphic control block, and -1 for code_size marks an input that ends early. The one kind only inspection produces, a missing trailer, is ZOETRIX_WARNING_ENDS_WITHOUT_TRAILER. The implementation has to map each new MessageKind to its zoetrix_kind and reuse the existing inspect and report code rather than fork it.

Tests should run the C interface and the real program side by side and compare the output bytes and the warning text. The cases should cover picked and backward ranges, delays, a plain first input followed by a selection, bounce with and without all_frames, and speed rounding. Each new error should come back as its kind with the command line's words and the right input index. The inspection JSON should equal the --info=json output.